The 32-entry strategy we build for 9/6 pays (800,50,25,9,6,4,3,2,1) is only held to a 3.9e-6 gap from optimal. A published 32-line list with penalty cards, graded exactly, comes within 2.90e-6. Ours should do at least as well in the same number of lines.

In longerBudgetNeverWorse_data each row gives a pay table and a gapAt32 value, which is what a 32-entry list must reach at least. The 9/6 row allows 0.0000039. Its comment only records that 35 entries used to be needed for that gap, and that splits which change no decision should merge before anything useful is cut. That bound tells us nothing about how we compare with the best hand-made lists. A published 32-line list with penalty cards, graded exactly, falls 2.90e-6 short of optimal. So the bar becomes 0.0000029, and the comment should cite that list as the reason for the number.

Tightening only the test would fail unless the reduction that builds the list improves. That work lives outside this data function and still needs doing and checking. The new bound equals the reference figure exactly. I need to confirm the test accepts a gap equal to the bound, not only a smaller one, and that rounding near 2.9e-6 does not make the check flaky. The "game" row stays at 0.0001.